When a recording or a polling cycle is stopped and restarted while its last request is still on the serial line, each engine tracks that stale exchange with its own flag and checks it in its reply and time-out handlers. The logic is duplicated and easy to get wrong. The exchange itself should let a tool give up a reply it no longer wants while the request finishes on the line. It should then tell the tool when the line is free, so no reply is ever taken for the wrong request.

At present, RecordEngine and PollEngine each keep a staleExchange_ flag. They set it when Start, Stop or ConnectStation finds the Exchange still outstanding. They then swallow the next replied or timedOut in ReplyEnded or FailAttempt, through TakeStaleEnd or an inline check, before sending the next request. SendSampleRequest and SendFrame clear the flag, and the lineLost handler in RecordEngine does too. Each engine has to remember to do this in every path, and a missed set would let a late reply answer the new request. I want Exchange to own this. I am adding Disown(), which marks an outstanding exchange. Finish() becomes bool: for a disowned exchange it emits freed() instead and returns false, so TakeBytes and Expired emit neither replied nor timedOut. I am not reusing Abandon(), because it drops the wait at once and would let a new request share the line with the old reply.

The disowned_ flag has to be reset wherever outstanding_ resets: in Send, in Abandon, and when the line is lost. That way a later lineLost never leaves the flag stale. Disown() only marks the exchange when Outstanding() is true, so RecordEngine::Stop can call it without a guard. Each engine then connects to freed() to restart its chain. RecordEngine sends the next sample if it is running and not already waiting. PollEngine clears RequestOutstanding and calls NextRequest when stations are connected. A test should pin down four things: a reply after Disown emits only freed, a time-out after Disown emits only freed, a new Send clears the disowned state, and line loss clears it too.